Literal extraction from regular expressions mistakes some escaped punctuation for text. In GNU-style regex, \< \> \` and \' are word and buffer boundaries, not characters. They currently end up in the extracted literals, which can make literal-based prefiltering wrongly reject matches. They should split the literal run instead.

PG_literals walks the pattern and builds runs of literal text. For an escaped character it takes the following byte as the literal. It counts that byte as text when it is printable ASCII and not alphanumeric. The rule rests on the idea that escaping punctuation always means the punctuation itself, while escaped letters and digits are back references or classes. That idea breaks for \<, \>, \` and \', which are zero-width assertions in GNU syntax. A pattern like \<foo\> yields a literal containing < or >. Any filter that demands that literal in the subject then rejects text that really matches.

The fix is to also treat those four escaped characters as non-text, so they call cut() like the anchors ^ and $. I could list every escape that stands for itself instead, but excluding the known zero-width ones keeps the present rule and is the smaller change. Unescaped < > ` ' stay plain text. Tests should check that \<foo\> gives just "foo", that a\>b splits into "a" and "b", and that \. still adds a dot to the run.